Each test suite that runs against the throwaway PostgreSQL server resets the database and creates its login roles in its own way. The drop lists are handwritten and fall behind the schema; this file's list misses the summary tables and functions that another suite drops. The role SQL is copied between suites in slightly different forms. I want one shared way to get a clean schema and the standard logins, so tests stay isolated and don't break when the schema grows.

Today this history test's init() drops only quarn_yield_daily, quarn_sessions and quarn_images, and it ignores the result. The records test drops a longer list that also covers the summary tables, quarn_socket_service and two functions, so this suite probably leaves stale objects behind between test functions. pushAsStation() also inlines a DO block that creates st1, eng1 and view1 only if st1 doesn't exist yet. Other suites carry their own variants, some without the guard and one with an extra GRANT. The real fault is that every copy has to track the schema by hand.

I'll put the reset and the login creation on PgServer, next to sql() and url(), since every suite already holds one. Call them freshSchema() and loginsSql(). freshSchema() returns a bool so that init() can QVERIFY it and stop on a failed reset. It can also take SQL to run after the wipe, which one suite needs in initTestCase. loginsSql() has to be idempotent, because the records test applies the roles twice and suites call it repeatedly against one server. A test should check that a second init() after a push starts empty, and that pushAsStation still pushes as st1 with exit 0. I still need to check that a role-based reset doesn't fail when the roles already exist.